Error messages for standards and peaks quote the user's text through a one-line helper that only forwards to the existing quoting routine. Two names for the same thing make readers wonder whether they quote differently, and the extra function has outside linkage for no reason. I want one quoting path used throughout, so it is obvious how user input appears in messages. The wording and quoting of every message, such as "peak '…': write HKL:D or HKL:D:SIGMA_D, as 200:2.75", must stay exactly as it is.

Today `Shown(std::string_view)` sits just after the anonymous namespace closes and does nothing except `return Quoted(text);`. `ReadStandard` uses it for the unknown-standard message. `ParsePeak` uses it in its four failure messages: the missing colon, a bad d value, a bad sigma_d, and a failed `CheckPeak`. Because `Shown` adds no behaviour, it is a pure alias. Also, it is defined outside the anonymous namespace, so it has outside linkage while everything else it touches is local.

I plan to delete `Shown` and call `Quoted` directly at each of those sites. I could instead move `Shown` into the anonymous namespace. That would keep the indirection and still leave two names for one operation, so I prefer to remove it. The other option, folding the logic into `Shown` and dropping `Quoted`, would touch every other caller of `Quoted` in the file. `Quoted` already accepts the same `std::string_view` arguments these sites pass, so the resulting strings are byte-for-byte the same.

Since `Shown` has outside linkage, I still need to check whether a header declares it or another file calls it. If so, that declaration or call has to go or switch to a quoting helper visible there. Tests should pin the exact message text for an unknown standard, for a peak without a colon, for a bad d, for a bad sigma_d, and for a peak that `CheckPeak` rejects. That confirms the quoting is unchanged.